The reader and writer for the ID list, whose lines look like "new path --> VOLUME:old path (remark)", have no tests of their own. They turn volume names into drive letters by asking the user, remember each answer, and write the volume names back out. A small change to the prompt wording, the line splitting or the round trip would go unnoticed. I want tests that pin down the questions asked and the keys accepted, which line shapes are taken or refused, and that a written line reads back as the same entry without asking again.

The ID list code does three jobs. It splits a line at the arrow into the new path, a volume name, the rest of the old path and a trailing remark. It maps the volume to a drive letter through a per-session map, asking the user when the volume is new. It writes the entry back with the volume name in place of the letter. All of this is exercised only by hand. The prompt text matters to users, and the map's rules decide whether an undo puts a file back on the right drive, so I want those rules written down as tests.

The dialogue is the part with the most branches, so I drive it through a scripted console. The console hands out a fixed list of key codes, records everything shown and counts the keys used. I put the cases in a table. Each row names a situation, gives the keys, and states the exact text shown, the result, the resulting old path, and that every key is used. The situations are: Enter, Y or y confirms; n asks again; a key code 0 at the confirmation counts as a refusal; non-letters such as a digit, 0, Escape or '[' bring the question back. A letter that another volume already holds is refused with the "already points to" line, and that includes a letter held by the empty volume. When the keys run out at either question, the result is PARSE_NO_KEY. Starting every row with slots C and E filled lets one table cover the refusals.

A few rules sit outside the table. The empty volume takes the first free slot without a question and keeps it. A path with no colon returns 0 and leaves the output string untouched. Volume and path lengths have no fixed limit, so I use a 300-character volume and a 5000-character path. Volumes match without regard to case: a later "srv1" reuses the letter given to "SRV1", and the console counter shows that nothing more was asked. The letter is stored in upper case, even when the user typed it in lower case.

For splitting I test the splitter directly on a table of line shapes rather than going through the whole parse. That way the dialogue never hides a bad split. Only the single blank next to the arrow is cut, so extra spaces stay in the new path or the volume name. The remark starts at the first " (" and keeps its line end. A missing remark means the target stops before the line end. Lines with no colon in the target, a short arrow, nothing before the arrow, nothing after it, or a target that is itself in parentheses are all refused. A refused line must ask the user nothing, and I check that the entry's kind still comes out as KIND_MOVE.

Writing is where the round trip could break. The stored volume name replaces the letter, so "srv1" comes back as "SRV1". Because the remark keeps its own line end, the writer's newline adds an empty line after it. That looks odd, but it is current behaviour, and I record it in a comment rather than change it here.

The round-trip check reads the first written line back, checks that no key was used, and compares the old path, the new path and the remark. The remark is compared without its trailing newline, because a remark that ended the file gains one when written. This sits alongside the action-log and text-file tests, which cover the other log format and the line reader that keeps each "\n".